The typeset demo command checks its output path only when it saves, after all the drawing is done. A bad or clashing --out (or whatever the output option is) path should be refused before any work starts. The sheet should then be saved the same checked, whole-file way as the other tool outputs, so a failed save never leaves a half-written picture behind.

Today RunTypeset parses its options, opens a GuiSession, lays out and paints the whole sheet, and only then calls hoja.save directly on the output path. A failure there throws "cannot write" after all the work is done. The image writer also writes straight into the file, so a failed save can leave a partial file. The other demo commands already guard their outputs. Preview calls tool::CompruebaSalida before opening its GuiSession, and demo::SaveImage now encodes into memory and hands the bytes to tool::EscribeArchivo. Typeset should do the same.

I will include Salidas.h, call tool::CompruebaSalida(salida) right after the --size checks and before GuiSession, and replace the direct save with demo::SaveImage(hoja, salida). That also gives typeset SaveImage's handling of the extension, including the clear error for formats with no writer. It is better than keeping QImage::save and adding checks by hand. A test should check two things: an unwritable or unsupported output is rejected without drawing, and a .jpg or .bmp output comes out whole.